Reading and writing .vtd files reports failures in two different ways. A file that cannot be read makes `DoXMLImport` throw. A file that cannot be written makes `ExportAsXML` show a message box itself. Neither suits a caller that wants to decide for itself how, or whether, to tell the user, as the import loop, the export run and the tests all do. Both operations should report failure to the caller: a plain success result plus the reason, including the affected path. No dialog should appear from inside them, and the wording the user eventually sees should stay as it is.

Today `DoXMLImport(file)` returns a `TListOfEintraege`. On a cut-off or damaged file, or one that does not exist, it throws `EVantreloImportError`, whose message starts "kaputt.vtd ist keine lesbare Vantrelodatei (Zeile ". Every caller therefore needs a try/catch, and a caller that forgets lets the exception escape. `ExportAsXML(logbuch, path, backup)` does return a bool. On failure, though, it also pushes a message through the prompter that starts "Fehler beim Schreiben einer XML: ". So the file layer speaks to the user directly, and a caller cannot fold that into its own notices or keep quiet. The same pattern has already been turned around elsewhere. `HasDBConnection` takes a `why`, `SaveEintrag` and the settings setters take an error string, the export result carries `Notices`, and `ExportAsCSV` gets an error pointer. The .vtd path should match.

I want `DoXMLImport` to return a bool, fill a caller-supplied list, and take an optional `QString*` for the reason. `ExportAsXML` gains the same optional error pointer and stops prompting. Its error text begins with the native-separator path followed by ": ", so the caller has something concrete to show. The "Fehler beim Schreiben einer XML: " wording moves into a shared formatter that the caller applies, with the kind (" XML: " or " CSV: ") passed in. That keeps the message unchanged for the user while leaving the decision to show it with the caller.

I could keep the exception and add a non-throwing variant, or return something like an optional list. Two entry points would invite drift, and an optional would lose the reason. A bool plus out-parameters is what the neighbouring APIs already use, and callers like the import loop can treat a failed file uniformly. Passing the list in also fits the note further down in this test file: entries arrive while the rest of the file is still being read.

Edge cases need care. A damaged file must return false, leave the list empty, put the "ist keine lesbare Vantrelodatei (Zeile" reason into the error, and still leave exactly one protocol line. A missing file must return false even when no error pointer is given, so the pointer must really be optional. An empty export still reads back as zero entries with no protocol. A file with another root element still gives zero entries and the line "Flug1.vtd ist keine Vantrelodatei\r\n". I need to check what it returns; the tests don't rely on it. A failed write must leave no file behind and produce no prompter message at all.

Production callers of `DoXMLImport` probably catch `EVantreloImportError` today. Each one needs a look so it checks the bool and shows the reason itself. Callers of `ExportAsXML` must now format and show the error they receive, or the failure becomes silent. Whether `EVantreloImportError` is still thrown anywhere else also needs checking before it can go.

In the tests, most places only want the entries, so a small local wrapper that calls `DoXMLImport` into a fresh list keeps them readable. The damaged-file loop asserts the false return, the empty list, the reason text and the single protocol line. The write-failure test asserts that the error starts with the native path and ": ", that the formatter yields the old message prefix, and that the prompter stayed empty because the caller does the telling.